There is no easy way to see the installer at work. I want a demonstration, started with `scripts/demo install`, that installs the sample package (or an archive named in VX_DEMO_ARCHIVE), saves screenshots of the window mid-extraction and of the completion message into VX_DEMO_SHOTS, and lists the installed files and shortcuts. It must not run with the normal tests. The member label is also repainted at every progress event even when its text has not changed, which makes extraction look busy in those screenshots. Separately, the typed-directory test can pick up the wrong dialog and needs to be reliable.

The end-to-end fixture can already start the program, find its main window, click buttons, read control text and wait for message boxes with NextBox. What it lacks is something that records what a user actually sees during an install. I will add the demonstration as a test named DISABLED_DemoInstall, so the ordinary suite skips it and the script can run it explicitly. The script probably does this with a filter and the also-run-disabled flag, but I still need to check that. It reads VX_DEMO_SHOTS and fails at once if it is missing. If VX_DEMO_ARCHIVE is set, it copies that archive over File("vestrix.zip"), so any package can be shown without a separate build.

The first screenshot has to be taken during the extraction. After starting, I post BM_CLICK to the install button instead of sending it. A sent click would probably block until the install handler returns, and by then the extraction would be finished. Next I poll the install-directory label every 5 ms. I treat extraction as visible once the label is non-empty, no longer begins with "Install in directory", and gauge one is visible. A short pause lets the window settle before SaveScreenshot takes "install-extracting". A small archive can finish before the poll catches it. That case should show up as a failed expectation with an explanation, not a hang, and the demo should still continue to the completion box. I wait for that box with NextBox(nullptr, 600000) so a large archive has time, save "install-complete", print the message, click OK and wait for the program to exit. Finally I walk InstDir() recursively, printing the size and relative path of each file, and report whether each of ShortcutFiles() is present or missing.

The repainting is in TMainWindow::SetCaption. It calls SetWindowTextA and InvalidateRect with erase every time. The comment I am adding states the reason: the member label is set at every progress event, and usually to the name it already shows. I will keep a captions_ map of the last text set per control and return early when the new text matches. The first call for each control always goes through, because the map starts empty. One edge case needs a look: anything that changes a caption with SetWindowText without going through SetCaption would leave the cache stale, and a later SetCaption with the old text would then be skipped. I need to confirm that all caption changes go through this method.

The typed-directory test waits for the "does not exist, create it?" question with NextBox(nullptr). The chooser is itself a dialog of class "#32770" and stays open under the question. So that wait can probably return the chooser instead of the question, and the test then fails depending on which window is enumerated first. Passing the chooser to NextBox is not obviously right, because I am not certain that NextBox's first argument means "skip this window".

So I will add a small helper, BoxBesides(other). It scans VisibleWindowsOf(process.Id()) for a "#32770" window that is not `other`, polling every 20 ms until kWindowDeadline, and returns nullptr on timeout. When it finds one, it waits 150 ms so the box's controls exist before the test reads them. Both question waits in ChangeToANewTypedDirectory will use it with the chooser as `other`.

What the tests should pin down: the question text read through BoxBesides equals "The specified directory does not exist. Create it?" on every run, the chooser stays visible after the first answer, and the typed directory is created only after the second. The demo asserts little on purpose. It checks that the screenshot paths are non-empty, that the completion box appears, and that the program exits. Its real output is the saved images and the printed listing.